On Windows, checking whether a byte string is valid text in the system ANSI code page gives the wrong answer. Non-ASCII bytes that are not valid in that code page are still reported as decoding cleanly. The reason is that Qt's system converter quietly maps every byte sequence to some character and never flags an error. Callers depend on this check to decide whether bytes can be trusted as local text, so invalid input must be rejected on Windows the same way it already is elsewhere. The ASCII fast path should stay as it is.

Today decodesCleanly returns true for pure ASCII. For anything else it runs a thread_local QStringDecoder from makeDecoder() and reports clean only if hasError() is false and the output has no U+FFFD. The decoder is replaced after an error, because the error mark survives resetState(). That works against the "GBK" decoder on other platforms. On Windows, makeDecoder produces Qt's system converter, which returns a character for any byte sequence. It neither sets the error flag nor reliably emits a replacement character, so invalid code-page bytes pass.

The encode side already has a separate implementation per platform in the same #ifdef block, as encodeStrictly. I'll add a decoding counterpart, decodesStrictly, in the same shape. On Windows it asks MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS for the output length only, passing a null buffer and 0. A result above 0 means the bytes are valid. An empty input counts as valid, because the call returns 0 for zero length and that would otherwise read as failure. The size is cast to int, which assumes inputs stay below INT_MAX; that is probably fine for this use. The non-Windows branch keeps the existing decoder logic unchanged, only moved. decodesCleanly becomes isAscii || decodesStrictly. I would rather not patch the Qt decoder path, because there is no signal from it to fix.

Tests should check that ASCII and empty input are clean, that valid GBK-range bytes are clean, and that a truncated lead byte is rejected. On Windows these depend on the active code page, so the expected result there probably has to be conditional or the code page pinned. Callers of decodesCleanly may see more rejections on Windows, which is worth a look.